The movie-database client still reads its base URL and API key straight from environment variables through a local helper that was only a placeholder. The project now has a central service configuration layer, and the client should take its endpoint and key from there. That way every service is configured in one place and behaves the same way.

Right now TMDbAPI::apiUrl and TMDbAPI::apiKey go through a file-local configuredValue helper. It reads KORVALANE_TMDB_URL and KORVALANE_TMDB_API_KEY with qEnvironmentVariable and falls back to a hardcoded default when the value is empty: the public endpoint for the URL and an empty string for the key. The comment on that helper says it stands in until a proper configuration layer exists. That layer is now platform::ServiceConfig, so I'll call ServiceConfig::current().movieDatabase() and read baseUrl and apiKey from it, then delete the helper. Keeping the env lookup as a second path would leave two sources of truth, so I'm not doing that.

Probably the environment overrides and the default endpoint now live inside ServiceConfig. I should check that it still honours those variable names and that its default baseUrl matches the old fallback. Otherwise existing setups change behaviour without any warning. The trailing-slash trimming in apiUrl stays as it is, so a configured base ending in one or more slashes still joins cleanly with pathAndQuery. Tests should check that apiUrl builds the full URL from a configured base, including a base with trailing slashes. They should also check that apiKey returns whatever the config provides, including an empty key.